On a large drawing, zooming with the mouse wheel stutters. Every notch redraws the whole frame, so when a frame is slow the wheel lags behind the hand. Zooming should stay smooth even when frames are slow, and the view should still end up drawn properly once the wheel stops.

Today the wheel zooms about the cursor by kWheelFactor per notch and then invalidates the area. That means the next paint calls frame(), which renders the whole scene again. Panning already avoids this by painting the cached frame moved with the hand. Zoom has no such path, so a slow scene render is paid on every notch. I want to time each render with QElapsedTimer. When the last frame took longer than a limit on the view, the area paints the cached image translated and scaled from cacheMap_ to the current map, and it does this instead of rendering. A single-shot rest timer then invalidates once the wheel has been still for kWheelRestMs. Quick frames keep drawing at every notch.

Edge cases: there is no cache yet, or the cache is already dirty. In either case the area must render rather than preview. Any real invalidate must also end the preview and stop the timer. The view needs a setter for the limit and a query for whether it is previewing, so that a test can make every frame slow. The test should pin down four things. A quick notch keeps the point under the cursor and does not preview. With the limit at zero, a notch previews, and the line pixel under the cursor keeps its colour. Previewing ends on its own. The rested image matches a fresh redraw.